The camera session source file does not match the project's formatting style. Several short functions, such as the probing constructor, Construct and Connect, are spread over several lines when their bodies are one-liners. Two statements in Transact are wrapped differently from how the formatter would lay them out. The file should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

Running the formatter over this file would reflow a few spots, and I want the file to already match that output. The CameraSession(ForProbing) constructor, Construct (which only calls VariantInit on deviceId_) and Connect (which only returns ConnectWithGate(false)) each have a single-statement body. The style in use probably allows short functions on one line, so these collapse to one line each. In Transact, the parameter list runs past the column limit, so received moves onto its own continuation line aligned with the other parameters. The adapter_->Exchange call is currently broken right after the equals sign. The formatter prefers keeping "HRESULT result = adapter_->Exchange(" together and wrapping the arguments instead, with lengthHint and &got aligned under the open parenthesis.

None of this touches semantics. The conditional command argument stays the same, and so do the null and empty checks, DropConnection on failure, and the connected_ check in ConnectIfNeeded. I am deliberately not hand-tuning other spots or reformatting other files here. Other files may need the same pass, but that is a separate check. No new test is warranted. The existing tests for connecting and for Transact should still pass unchanged, and a re-run of the formatter on this file should report no further differences.